The FINS read frame in BuildFinsReadRequest, like the matching test helper, is written one byte per line. The formatter forces that layout, so header and fields can't be told apart when checking against the protocol. I want the bytes grouped as the frame's fields so a reader can check them at a glance.

BuildFinsReadRequest fills an 18-byte array, one element per line. It holds the header, with serviceId as the SID, then the command bytes 0x01 0x01, then the area (0x82 for DM, otherwise 0xB0), the word address high and low, the bit byte and the count 0x00 0x01. The bytes are correct. The trouble is only that the formatter breaks the initializer into one value per line, so a reader has to count positions to find where a field begins. The test helper Read in the other file has the same problem.

I'll lay the bytes out in field groups and wrap the initializer in clang-format off/on, with a comment saying what each group is. Without the guards the formatter would probably split it apart again. I prefer this over named constants or a struct because it keeps the literal byte order visible, and that is what gets compared to the spec. The values and their order must stay exactly the same. Existing tests that check the built frame should pass unchanged, so no new test is needed.